The material generator puts a "^" marker (which the writers print as an asterisk) only into situation quotations, and only now and then. The verse-based sets such as the Acts and FTV files never get one, so the practice material does not exercise that marking. Verse lines should also, occasionally, carry a marked word that is never the first. Two smaller flaws in situation questions need fixing as well. A short quotation cut from a longer verse gives no sign that it has been cut. The situation sentence can begin with a lowercase letter.

Today `sit_text` marks a word inline. One time in 20 it splits the quote, picks an index from 1 up to the word count minus one, and prefixes "^". Nothing guards that pick. A one-word quote would mean calling `r.random(0)`, which probably is not meant to happen. The verse lines built in `write_set` never go through this step at all. I want the logic in one reusable function, `mark_word`, declared in the header. It returns the text unchanged when there are fewer than two words, because the first word must never be marked. `sit_text` keeps its 1-in-20 chance. `write_set` adds a 1-in-40 chance after it settles on the full verse or the later part, so a line keeps its long-verse length decision before any marking.

For the short quote, the loop adds words while the text stays under 100 characters, and the code forces at least six words. I need to know how many words actually ended up in the quote, so the six-word floor sets `n` as well. Then, if `n` is still below the verse's word count, I append "..." to show the quote is partial. If the verse has six words or fewer, `n` reaches or passes the word count and no ellipsis appears. The long-text path is unchanged. The filled situation template goes through `capitalised`, because a filled-in placeholder at the start can probably begin in lowercase.

The test should check that a generated full set has at least one "^" in each of "Acts.a", "FTV.59" and "SIT.TXT". This holds only if those files are big enough that a 1-in-40 or 1-in-20 chance is all but certain to fire, which is worth confirming against the profile's sizes.